After a pass that reads a large tailnet, the program's memory stays high even once that data is released. Glibc's heap keeps the room from the big lists and texts instead of returning it. The program should give that memory back each time, and the bench tool should run its heap the same way.

Right now run() calls mallopt(M_ARENA_MAX, 1) first thing, so every thread shares one heap. The bench's main does the same on its own. That keeps a thread's arena from holding memory after the thread ends. It does nothing about large blocks, though. Glibc raises its mmap threshold on its own to the size of the largest mapped block freed. So after the first multi-megabyte list is freed, the next one is placed inside the heap and its room stays there. A malloc_trim comes only after large runs.

I'll gather the heap settings into one set_heap_rules() next to give_back_free_memory(). It keeps the single arena and fixes M_MMAP_THRESHOLD at kHeapOutputBytes. Setting it explicitly also stops the threshold from rising on its own. It sets M_TRIM_THRESHOLD at twice that, so an ordinary pass reuses pages instead of giving them back and faulting them in again. Both run() and the bench call it, so they can't drift apart, and run()'s file, which includes app/run.h, no longer needs malloc.h but needs the runner header. A test should allocate a bit past kHeapOutputBytes over several rounds and check with mallinfo2().hblkhd that each block is mapped and then returned. Under sanitizers glibc's heap isn't in use, so that test is skipped, and the address-limit macro gets renamed to match.